When a tune that is being synthesised live (not played from a recording) is paused, the sound does not stop cleanly. The released notes and their reverb ring on after the pause, and some of that tail can carry into the tune when it is played again. Playing from a recording already fades out quickly on pause. A live pause should do the same: fade out within about 10 ms, then stay fully silent. When the tune is played again, it should go on from where it was paused.

When a live tune is paused, the code calls fluid_player_stop. That keeps the position and releases the notes, but the synthesiser keeps rendering them. The audio callback still calls synthetiseer whenever klinkt() holds, so the release tails and the reverb come out after the pause, ringing on for up to 150 ms after the music already in the stream. Nothing silences the synth, so whatever is still sounding can also bleed into the resumed tune.

I mirror the recording path. On pause, I set uitFade to pauzeFadeFrames, but only if the status was Speelt, and set uitFadeLengte to match. Then, when klinkt() holds and the status is Gepauzeerd, I send the callback to a new synthetiseerGepauzeerd. It still renders the synth, applies a linear gain that counts uitFade down, and outputs zero after that. Once the fade reaches zero, fluid_synth_all_sounds_off cuts every voice. I considered calling all_sounds_off at the moment of the pause, but that would give an audible click. Simply not rendering while paused is no better, because the voices would still be alive when playback resumes.

Resuming from Gepauzeerd has to reset uitFade to 0 so that a half-finished fade cannot carry over. If the player was not sounding when paused, uitFade starts at 0, so the output is silent and the notes are cut at once. A test should play live with the recording folder cleared and confirm the level is clearly audible. After the pause, the first half of the 10 ms should still carry signal, and every sample after 10 ms should be exactly zero. On playing again, the status should be Speelt and the tune should be audible.